When a conversion job is satisfied by copying the source instead of encoding it, the job row looks the same as a normal success. Users then wonder why it finished in seconds. The row's status tool tip should say that the file was copied.

In MainWindow::ConvertResultReadyAt, every finished job's row is updated through SetSrcStatus with result.result and result.reason. A result that was fulfilled by copying reports OutcomeSucceeded just like an encode, so its row is indistinguishable. The speed then looks suspicious, as if nothing happened. I don't want a separate outcome kind for copies. That would ripple into the ConvertCountKinds counts, the results dialog and any code that switches on the outcome, and a copy really is a success. Instead I'll keep the outcome and replace the reason text with a short explanatory note whenever result.copied is set.

This assumes the result struct carries a copied flag, which probably needs adding where the transcoder decides to copy. The note string belongs in a shared jobtext header so other views can reuse the wording. If a copy happens to also carry a reason, the note wins, which seems right for a success. A test should check that a copied success shows the note, and that a normal success or a failure keeps its original reason.